The menu tests are brittle about layout. Each test copies out a menu's exact order and separators. One go-destinations test restates all eleven rows of the table (id, title, path, key) in menu order. So moving an item, adding a separator or reordering the Go table breaks tests even when nothing a user relies on has changed. The tests should pin down what matters instead. That means every item's title and key, every chosen item doing something, no two items sharing a key, and each Go key reaching its route.

Today the go-destinations test file has TableIsTheElevenRowsInMenuOrder. It checks that kGoDestinations has exactly eleven rows. It then compares each row's id, title, path and accelerator by index against a hand-written copy of the table, including the escaped "Projects && Jobs" title. That copy is the table itself typed out a second time. It fails on any reorder and proves only that two lists match, not that the menu works. The application menu test and the tray menu test have the same flaw, since they assert exact vectors with "---" or "-" separators at fixed positions.

I'd rather test behaviour than keep the snapshot and loosen it to an unordered comparison. In the menu-actions tests, a new test builds the bar for this build. It fires menu_event for every normal item and expects each to leave something in the ops log. It records accelerators in a map and fails if two items claim the same key. Then, for each kGoDestinations row that has an accelerator, it looks up the item bound to that key. It checks that choosing it hands the page that row's route, starting from /dashboard/quotes so the change is visible. That covers what the removed test guarded in a way that matters. Rows without a key, such as go-settings, are skipped by design.

With that in place, I can delete the eleven-row test here. The neighbouring LooksUpExactIdsOnly and HomeUrl tests stay as they are. Alongside this, the application menu test should compare titles and keys without caring about order or separators. The tray test should compare ids as a multiset and look entries up by id instead of by index.